Resources from the "style" resource bundle are not available when the symbols and application-icon code pulls in the static library's resources. Only the shell resources get registered. Whatever lives in the style bundle should load alongside the shell resources, so lookups under the resource paths do not come back empty.

Right now `resourcePath` and `applicationIcon` each use a function-local static bool to lazily call `initShellResources()` once. That function runs `Q_INIT_RESOURCE(shell)` only. Resources compiled into a static library are not registered automatically; each bundle has to be pulled in by name. So the style bundle is never initialized through this path, and anything under it is missing at runtime. I'll rename the helper to `initResources()` and have it call `Q_INIT_RESOURCE(style)` and then `Q_INIT_RESOURCE(shell)`. That keeps the one-time lazy pattern and does not add a second static guard at each call site. Both call sites switch to the new name.

Registering a bundle twice is probably harmless, and the two separate statics do not avoid it, since each one runs the helper once. I still need to confirm that a style resource target exists and is linked into this static library, or the macro's symbol will fail to link. A test should check that a known style resource path exists after the first call to `resourcePath` or `applicationIcon`, and that the shell symbol SVGs still resolve.